The order tab's "Sipariş İşlemleri" button and the search grid's two balance entries ("Stok Bazında Sipariş Bakiyelerini Göster" and "Cari Bazında Sipariş Bakiyelerini Göster") do not open anything themselves. They depend on an outside handler, and until one is registered they stay hidden whatever the settings say. These entries should open their balance windows directly over the main window, for the signed-in user: operations on the loaded balances, a product's open customer orders, or the current customer's balances. Users can then reach these screens without extra setup.

Right now OrderFollowUpWiring keeps a BalanceWindowHandler callback. setBalanceWindowHandler stores it and calls showBalanceWindowEntries. That function walks balanceWindowEntries (the operations button plus the two search menu actions) and marks each one feature-missing while no handler is set. unsetHooks reports "balanceWindows" when a visible entry has no handler. openBalanceWindow returns early when nobody is signed in, and otherwise forwards to the handler. With no handler the click does nothing and the entries stay hidden. The windows exist as TfrmSiparisBakiyeIslem, TfrmMusteriSiparis and TfrmMusteriSiparisCari, so the wiring can open them itself. I'll drop the handler type and member, setBalanceWindowHandler, unsetHooks, and both entry-visibility helpers, including the install-time call.

openBalanceWindow becomes a switch with three cases. Operations goes to a private openOperations, which shows the balances loaded on the order tab and has the tab reload them afterwards, since a cancelled balance leaves the list. StockBalances needs a product code and does nothing if it is empty. It builds a BalanceReader: a customer sees only their own orders (ownCustomer is set when the user is not a salesman), and the customer restrictions come from PlasiyerCariKisit. CustomerBalances needs CariKodu and does nothing without it. Each dialog runs modally with m_window as parent, and the signed-in guard stays.

Whatever set the handler or read unsetHooks probably needs a look. The wiring test should click the operations button, check that the TfrmSiparisBakiyeIslem grid shows the two loaded rows, and check that cancelling leaves TB_SIPARISBAKIYEISLEM at one row. A data-driven test of the stock balances reader should cover staff, salesman, customer, a quoted code, excluded lines and branch filtering on both backends.